Scanning the scenarios folder has to stay correct on a large folder, where the scan reads the files in several parts. Every .kmv file must appear exactly once, in the same order the folder listing gives, and each must carry its own key lines. Today nothing checks a folder that large, so a part that is dropped, repeated or joined out of order would go unnoticed.

The existing ScenarioScanTest cases use a handful of files. They pin down listing order and key lines, but only for a folder small enough to be read in one go. The risk sits where the parts of a large scan are joined: a part lost, doubled or appended out of order. A small folder cannot catch that. I create 700 scenarios, which is probably well past whatever one part takes. Each is named with a number and holds a single MapName line naming Map plus that number, so every result can be checked against its own file.

I alternate a lower-case "s" and an upper-case "S" prefix so the listing order is not simply the creation order. Rather than hard-code a sort rule, I compare against fsys::list on gScenariosDir with "*.kmv" and Files, so the test follows whatever order the listing really uses. That means including data/fsys.h. I assert that the scan's size equals both the listing's size and 700. Then, file by file, I check the name against the listing and the MapValues against the number taken back out of the name: one prefix character and the four-character ".kmv" removed. ASSERT with the index stops at the first mismatch instead of flooding the output.